The sales store benchmark builds its own year-long history of 100,000 sales inline: temp folder, clock, random names, card serials and status updates all live inside one fill routine. A second benchmark (probably one for the station's sales list) needs the same realistic history. Copying the loop would let the two drift apart and make their numbers hard to compare. The history should be generated in one shared place that both benchmarks use, with the same volume, spread and serials as today. Each benchmark must still be able to add its own fields and per-sale follow-up work.

Today fillStore does everything itself. It creates a folder with mkdtemp under /tmp and opens a SalesStore on a ManualClock. Inside one BEGIN/COMMIT it inserts kSales sales for kQlid. Each sale is timestamped by saleTime, which spreads the sales evenly over 365 days from kFirstDay. A seeded mt19937 picks first names and surnames, one of them windows-1252 "M\xFCller". The card serial is "%08X" of 0x04000000 plus the index, and the serial at kSales / 2 is kept as gSampleCard. Every third sale is then marked produced on the carrier. The store file is then copied to a plain file for comparison.

The problem is that none of this can be reused. I want the history to come from a shared benchsupport piece: FillSalesHistory, with kSales, kQlid and kFirstDay living there as well. This benchmark keeps only what is its own, which is the folder layout, kFilterDay and the indexed-versus-plain comparison. Copying the loop into the second benchmark would be quicker, but two copies of the seed, spread and serial scheme would sooner or later disagree. A fixture base class would also be possible, but it ties the benchmarks to one structure. Two callbacks are lighter. The first describes a sale from its index. The second runs after each insert and is given the store, the index and the new id.

That second callback also fixes something fragile. The current loop calls UpdateSaleStatus(current + 1, ...), which assumes the row id is always the index plus one. Passing the id that InsertSale returned removes that assumption. The describe callback here sets only the fields this benchmark cares about: hotl, gesc, imaq, imrf, apid, gsnr, kanr, lfnr and mdid. Everything else (times, tariff numbers, names, price, serial) probably moves into the helper. The temp folder creation moves behind MakeTempFolder.

Order is the edge case to get right. The describe callback reads sale.kcnr to capture gSampleCard, so the helper has to fill in the serial before it calls describe. It also has to call describe after its own fields, or this benchmark's values would be overwritten. The hook must only run after a successful insert. The helper should keep the whole fill in one transaction, or the fill time would grow heavily. It also has to keep the even spread over the year exactly. The kFilterDay comment says about 274 sales fall on 1 July, which is 100,000 over 365, and that figure only holds if the spacing stays the same. The seed and name lists should stay too, so the surname mix and its non-UTF-8 entry do not change.

Once the loop goes, <random> is no longer needed here, and the saleTime helper leaves this file. I still need to check whether anything else in the file uses <cstdio> before dropping it. The copy to plain.db3 and the index-free database after it stay as they are.

A check should confirm that the shared fill gives the same store as before. That means the same number of rows, about the same count of sales on kFilterDay, and gSampleCard being the serial of the middle sale that lookups can find. Every third sale, counted from index 0, should have the produced status. If any of these shift, the timings before and after the change cannot be compared.